The built-in Czech, German and English language texts have nothing for the device settings report. A settings report for the 01-DA-0x communicators (01-DA-01, -02, -03) needs captions, field labels, yes/no and empty markers, a footer with its date format, and an error page. Without language entries it has no localized wording in any of the three built-in languages. Please add a complete set of report texts to each built-in language, in that language's code page. They should include the power-save label used only by the 01-DA-01 report.

Right now each built-in language is put together by Language(). It writes a [General] block with the file name, language name and locale id, plus any extra general keys such as GSMCountryCode. Then it appends BuiltInLocaleItems(id), the shared kFormMain section and the language's own texts, and converts the UTF-8 result to the target code page with InCodePage. BuiltInLanguageTexts() calls this three times: Czech in Cp1250, German and English in Cp1252. None of these texts has a [TReport] section. The new 01-DA-0x report class TReport_01DA01_01_10 writes general settings, events, inputs, outputs and the phone book. It would look up its labels and find nothing.

The report class name is TReport_01DA01_01_10. Its class-specific section appears to be [TReport.01DA01.01.10], and the base [TReport] section is where its class names fall back to. That tells me how to split the texts. Everything generic goes under [TReport]: _YES, _NO, _EMPTY_STRING, _NO_ITEMS, the about/general/phonebook/events/inputs/outputs captions and field labels, the footer, HDR_TITLE and CAPTION_MAIN with their %s for the device name, and the ERR_* error-page keys. The one device-specific label, GEN_POWER_SAVE_MODE, goes under [TReport.01DA01.01.10]. A later report subclass can then reuse the base section and only add its own extras. The fallback itself is the language lookup's job, and I should check that it really resolves dotted section names that way.

I add one raw string per language, kCzechReport, kGermanReport and kEnglishReport, kept separate from kCzechTexts and the others. I could append the report keys to the existing per-language texts instead. But the report vocabulary is large and self-contained, and a separate reportTexts parameter on Language() keeps it easy to find. Language() appends it after texts, so it ends up inside the same code-page conversion. That matters for Czech: "Prázdný", "Žádné položky" and the other diacritics have to come out in Cp1250, and German umlauts in Cp1252. Every character I use has to exist in its target code page. The "ě", "ř", "ů" in Czech are fine in 1250, and ä/ö/ü/ß are fine in 1252.

Some details to keep straight. The arrows in the DIN transition labels are written as "L-&gt;H" because the report is emitted as markup. Escaping them here keeps the label literal. The date-format strings differ on purpose: Czech and German use dd.mm.yyyy, English uses yyyy-mm-dd. They use the nn minutes convention, which the formatter presumably expects. The keys GEN_SEND_STATE_TO_T0 and GEN_SEND_NOT_AUTH_TO_T0 say T0 while their wording says T1. I keep the key names as they are, since the report code looks them up by name, and the visible text says T1.

The other edit is at the call sites. All three Language() calls in BuiltInLanguageTexts() get the new trailing argument. Nothing else in this file calls Language(), as far as I can tell, but I should search the project in case a test builds a language through it directly.

For tests, I want each built-in language to resolve a base key like _YES and CAPTION_MAIN from [TReport]. GEN_POWER_SAVE_MODE should resolve from [TReport.01DA01.01.10], and ideally a base key should resolve when looked up through the derived section. A Czech check should compare a label with diacritics against its Cp1250 bytes, so a code-page regression gets caught. A rendering test of the 01-DA-0x report with the English language should show real captions and not empty or missing-key output.